The out-of-process image decoder on Windows starts with no knowledge of the display's colour profile. The viewer knows the profile, but the helper it spawns only gets the handles for its request pipe, its answer pipe and its "answered" event. Decoded pixels therefore cannot be prepared for the screen the viewer draws on. The helper should receive the display profile when it starts, before its first job, and only read access to it. When there is no profile, or it is too large, the helper should behave exactly as it does today. The Linux helper gets the same ability.

Today the viewer starts the helper as a second run of the same executable. An environment marker carries three handle values as decimal numbers in a 96-byte buffer. The helper's constructor parses exactly three values, installs its crash filter, calls `decoder->start()` with no arguments and enters `helperLoop`. Nothing about the display reaches the helper, so any colour conversion the decoder could do has no target profile. The decoder interface needs `start` to take the profile bytes; the test fake's `startDecoder` already has to accept a `const std::string&`, and probably every registered decoder does too.

I could send the profile down the request pipe as a first framed message. That would change the byte protocol the header comment describes and force the helper to read before its loop has really started. Putting the bytes in the environment is poor for binary data of unknown size. A pagefile-backed file mapping fits how the helper already gets its resources: one more inherited handle. In `displayProfileMapping` I create the mapping with `PAGE_READWRITE`, map it for writing, copy the profile in and unmap it. Then I duplicate the handle with only `FILE_MAP_READ` and inheritable, and close the writable original. The helper only ever holds a read-only handle, which mirrors the sealed memfd at descriptor 4 on the Linux side.

The marker becomes optional-extended. With a profile it carries five values: the three handles, then the mapping handle and the profile size. Without one it keeps the old three. The buffer grows to 160 on both sides. Five 64-bit decimals plus separators fit easily. The helper accepts a parse count of 3 or 5 and exits on anything else, such as 4. Because `values` is zero-initialised, the three-value case yields a null mapping handle and `receivedDisplayProfile` returns empty at once. The `inherited` array lists four handles, but the count passed to `spawnHelper` is 4 only when `profile` is non-null. That keeps a null handle out of the inherit list.

On the receiving side I reject a size of zero or above `maxDisplayProfileBytes` before mapping. If the stated size is larger than the mapping, `MapViewOfFile` fails and the profile comes out empty rather than partial. The helper always closes the mapping handle, whether or not it used it, so nothing lingers through the job loop. The copy happens before `SetUnhandledExceptionFilter` and the decoder start, so the profile is ready before the first request.

On the viewer side I only build the mapping when the pipes and event were made. I close it right after spawning whether spawning worked or not, since the child holds its own inherited copy. That relies on `closeHandle` accepting null; I need to check its definition. An empty profile, or one above the limit, yields no mapping at all, which falls back to the three-value marker. The size written into the marker comes from `decode_transport::displayProfile().size()`. It is the same string the mapping was filled from, and a `%llu` cast keeps it portable.

Tests should pin down several cases. A helper started with a profile hands its decoder byte-identical contents. A helper started without one gets an empty string and decodes as before. An over-limit profile is not sent. A malformed marker with four values makes the helper exit instead of decoding. The Linux path needs the matching check that an unsealed or oversized descriptor gives an empty profile.